The generated games keep asking players to find words nobody knows: obscure conjugations, abbreviations, foreign names. The longest-word game and the crossing games should only build on known, everyday words, while the longest-word game still lists every word the letters allow and keeps its target length. The tests for these builds should demand known words, so that any build that slips back to obscure dictionary entries fails.

Today CheckLongestWord requires G.wordList to equal exactly what WordsFromLetters returns, in the same order, and takes G.gameLength from G.wordList[0]. The crossing tests only check IsWord, which accepts any dictionary entry, however obscure. The longest-word builder will now put a known word first, so the list order no longer has to match WordsFromLetters. I compare the two lists with std::is_permutation instead, so a missing or extra word still fails. I check that G.wordList[0] passes IsKnownWord and print it on failure. G.gameLength is then taken from all[0]. That is probably the longest word WordsFromLetters finds, so the known word has to reach that full length and not a shorter one. The other checks on that game, G.gameSize, the blank row and the '*' marker, stay as they are.

For the French and English crossing tests I require both IsWord and IsKnownWord on every word. IsWord still ties each word to the list that is loaded, and IsKnownWord rules out the rare ones. In the English test the words are checked only after LoadWordList(2). I keep the count check of 4 × kBuilds × 6 words so the build volume stays pinned. The same known-word checks are going into the password, crossed-pair and third-word tests, so the suites agree.